Renaming a profile or changing its description rewrites the whole profile file, not just the description entry. Line ends change, bytes that are not valid UTF-8 can be altered, and a profile that already has the new name is silently overwritten. Descriptions also do not survive a round trip: a literal backslash followed by "n" comes back as a line break. The profile file code should read files the same way the settings store does, change only the description line, refuse to replace another file under the new name, and store any description text exactly.

Right now ProfileFiles keeps its own line reader. It opens the file in text mode, decodes it as UTF-8 through QTextStream, and collects QStrings. renameProfile then edits the "ProfileDescription=" line, joins every line back with "\n", and writes the result with AtomicFile::write. readDescription uses the same reader, and ProfileDialog::profileDetails has a copy of it. isProfileFile looks for a "[Profile]" key through readProfileKeys. So there are several readings of one format, and the rename path re-encodes lines it never meant to touch. CRLF endings become LF, undecodable bytes become replacement characters, and a missing final newline is added.

The settings store already has a line-level reader, so I will use SettingsStore::readSettingsFile and its Line records, which keep each line's original bytes. readDescription becomes a lookup of the description key, returning the whole value. The rename builds its output from line.bytes. Only the description line is rebuilt: whatever comes before its body is kept, the new entry follows, and the line's own ending is reused, or "\n" if it had none. If a file has no description, the entry goes in after the first two lines, the header lines. A newline is added before it first when the preceding content does not end in one. Rebuilding from decoded text with care would still lose encodings, so copying bytes is the only way to keep other lines unchanged. The write moves to SettingsStore::writeUserFile with the private kind, so a renamed profile gets the same access handling as other user files the store writes. That still needs a check against what the store does for new profiles.

The description codec needs backslash escaping. encodeDescription will write a backslash as two backslashes and a line break as "\n", after normalising CR and CRLF to LF. decodeDescription reads one character at a time: a doubled backslash gives one backslash, backslash-n gives a line break, and any other backslash is kept as it is. That keeps descriptions written before the change readable, since they never doubled backslashes. One case stays ambiguous: an old description that really contained two backslashes in a row will now read back as one. I accept that, because old files have no way to mark which rule wrote them.

Renaming onto an existing name must not replace that file. When the new path differs from the old one, I refuse if something is already at the new path. QFileInfo::exists follows links, so I also check isSymLink to catch a dangling link. Renaming a profile to its own name only rewrites the description. Because there are now three outcomes plus failure, the bool return and the oldKept out-parameter become a RenameResult: Renamed, NameInUse, OldKept or Failed. Callers in the profile dialogs need updating so they can tell the user that the name is taken, which is different from a write failure.

ProfileDialog drops its private readLines and kDescriptionKey. It matches the model line against Line::entry and uses Line::key and Line::value, with a null value meaning the line has no "=". Its detail rows take the shared description key, so DetailRow::key becomes a QString.

Tests should be data-driven round trips through encodeDescription and decodeDescription. They should cover plain text, embedded line breaks, CR and CRLF input, a literal backslash-n, trailing backslashes, and decoding of old single-backslash text. A rename test should write a file with CRLF endings, non-UTF-8 bytes and no final newline, rename it, and compare the raw bytes, expecting only the description line to differ. Further tests should check insertion when no description exists, NameInUse when the target is a regular file or a dangling link, and that the target file is left untouched in that case.